When a Philips spectroscopy-imaging scan (LIST/DATA pair) fails to load in TPhilipsEPCSIReader::ReadRawData, the reader just returns false and the user sees a bare failure with no reason. Several different faults land there. The LIST file may list far too few vectors for the grid, a vector's offset may run past the end of the DATA file, a read may fail partway, or a vector may fall outside the grid. Each of these should produce a warning that names the file and the specific problem. That way users can tell a truncated download from a malformed LIST file.

ReadRawData currently gives up silently in four places. The first is when gridFloats exceeds kMaxBufferSamplesPerFileSample times records times nx. The second is when VectorsInsideFile rejects the vector extents. The third is when Seek or ReadExact fails for a record. The fourth is when a record's location, k1 or k2 falls outside n[kz], n[ky], TimeIndexCount() or points. Each path returns false with nothing reported, so the caller cannot explain the failure.

For the count check, I report the record count, nx and the grid size, using GridSizeText(set) to match the other readers' wording. The bounds check and the read check are shared with TPhilipsCSIReader, which has the same gaps. I therefore put the reporting in the base class rather than writing the messages inline in each reader. VectorsInsideDataFile wraps VectorsInsideFile and reports either a negative offset or how far the file falls short of the furthest vector end. RefuseVectorOutsideGrid reports and returns false, so the out-of-range check stays a single return. For the read failure I reuse ReportDataFileReadFailed. The existing VectorsInsideFile keeps its plain boolean use for callers that do not want a message.

The return values must stay exactly as they are; only the messages are new. Tests should cover three cases. A LIST file with too few vectors for the grid should produce the "far too few" message. A DATA file truncated below the last vector's end should produce the cut-short report. A vector whose k2 is beyond the ky size should produce the outside-grid message. In every case the load should still fail.